Sending mail goes wrong in several ways. A server's long acceptance after the message data, such as a long "queued as" line, is reported as a failure, so users send the same mail twice. Any 2xx or 3xx reply counts as success for every command, so a 354 after the data or a 250 to DATA passes. A slow server gets no more than the normal time-out to accept the message. After a time-out, closing waits a second time for QUIT. More than 100 recipients fails with no explanation. Raw control bytes from the server end up in dialogs. Please fix these.

Today ReadReply fills a buffer of a given size: the caller's limit, probably the 512-byte ReplyBufferSize by default, or EhloReplySize for EHLO. If a reply does not fit, it fails with "SMTP 応答が長すぎます。". After the reply it accepts any code from 200 to 399, whatever command was sent. The worst case is End. A server can answer the end-of-data mark with a long 250 carrying a queue id, and we report failure for mail that was in fact queued. The same loose check lets a 354 count as acceptance of the message, and a 250 count as the opening of the data.

I will use one generous cap, ReplyLimit at 64 KiB, for every reply, and drop the separate EHLO buffer. A reply that still overruns that cap is not something we can act on. The error then shows the server's own words, not a fixed message. For the reply class I add an expected digit to ReadReply. With expected 0 the old 2xx-or-3xx rule still applies, so WriteString keeps that behaviour for STARTTLS and AUTH, which check exact codes themselves. New Command and FormatCommand, and ReadReply for the greeting, get the class from RFC 5321 4.3.2: 2 for the greeting, HELO/EHLO, MAIL, RCPT and the end of the data, and 3 for DATA. I considered checking codes at each call site, like StartTls does, but that would spread the rule around. Greet can use Command directly and no longer needs its own send-and-read code. Its fallback to HELO on a 5xx stays as it is.

Everything we show from the server goes through one Visible routine. It turns each line end into CR LF, writes every other control byte as \xHH, and cuts the text near 4096 bytes with " ...". A server's text then cannot lay out a dialog or send terminal codes. POP3 needs the same treatment, so I expose it as a static VisibleText.

For timing, End raises the channel's wait to ten minutes, or to the shared time-out if that is longer (RFC 5321 4.5.3.2.6), and resets it afterwards. This needs SetWaitTimeout on the channel, which I still have to check or add in CSmtpSocket. Any failed Send or Receive now sets broken_, and Open clears it. Close skips QUIT when broken_ is set, so the user does not wait a second time on a dead connection. SetCancelCheck passes the user's cancel down to the socket.

The 100-recipient refusal moves into CheckRecipientCount, which gives a readable reason. The caller can run it before connecting, and Start also runs it. MAIL FROM adds BODY=8BITMIME when SetEightBit was called and the EHLO capabilities offer 8BITMIME. A server without it gets the old command. For authentication, I stop converting from code page 932. The account and password are taken as the UTF-8 bytes SASL expects, which only works if the settings code already stores them as UTF-8. That needs a look. Wipe becomes CSmtpSecurity::WipeBytes.

The tests should pin down these cases. A 250 with a 600-byte queue id after the data is accepted. A 354 after the data fails with detail "354 go on\r\n". A 250 to DATA fails, and QUIT is still sent, since the connection works. A server that goes silent at RCPT times out, and the client's bytes end at the RCPT line with no QUIT. For 101 recipients the exact Japanese message appears and no connection is made. The socket-error texts in the existing tests also need updating to the new wording.